When an engine's measured depth for its blocks routine disagrees with whether the engine actually has that routine, the descriptor quietly substitutes zero and the test agrees. The measured depths should be taken as they are, and any disagreement should make the test fail.

Today DescribeEngine sets BlocksStackBytes to depth.Blocks only when Procs.Blocks is non-null, and otherwise to 0. The EveryEngineScrubsItsMeasuredDepths test repeats the same conditional. Because of that, two kinds of stale data slip through. A measured Blocks depth for an engine with no blocks routine is thrown away. A zero depth for an engine that has the routine passes as long as it matches. The test checks the code against itself, not against the measured table.

I want the descriptor to copy depth.Blocks as is, noting that it is 0 for an engine without the routine. The test then needs two checks: BlocksStackBytes equals depth.Blocks, and depth.Blocks is zero exactly when Procs->Blocks is null. That second check pins the table to the engine set in both directions. The existing checks on StackBytes stay. I am also dropping the null-procedure throw from DescribeEngine. Whether Power, MulMod and Block are still required somewhere else needs a look.